Today the field names a filter adds to a message are known only once its answers show them. A field it adds only now and then, such as an alert, can therefore slip through forged on early messages. The names should be known from the filter's configured header settings before the first message is handled.

Right now the only thing read from a filter's settings file (PROGRAM.cfg beside its program) is the Socket value, in EngineSocketOf. The header texts that the filter adds are configured there too: Header and AlertHeader for the anti-spam filter, and AddHeaderOptions/Header for the anti-virus filter. They are held in the server's quoted-string form. So this header file needs a ConfiguredFieldNames(quoted) declaration next to HeaderFields. It decodes the text with fprintS, capped at kMaxHeaderFields * kMaxFieldLength. Then it parses the lines exactly as HeaderFields parses an answer, so a name counts only where an answer would carry it. Last, it lower-cases each name. Writing a second line parser would risk drifting from HeaderFields.

A name that holds a '^' marker such as "^1" has to be skipped, because the filter fills it in later. On the caller side, the Socket lookup and the field-name reading move into one ReadSettings call, run in Start and in ScheduleRestart. When the file is unreadable, ReadSettings clears the socket and logs once. Tests should pin down several cases:
- lower-casing;
- skipping a marker name;
- a continuation line that yields no extra name;
- the input cap;
- empty input, which gives no names.